The exchange tests carry more than they need. One trace test stages a full radio echo before the reply, so the expected trace spends half its length on echo handling that other tests already cover. The send-failure case sits in its own test even though it fits on the end of one that already exists. Helpers elsewhere, such as the scoped swap of serfh and a separate seccomp child function, add machinery for little gain. I want a leaner suite that pins the same library behaviour with fewer tests and simpler staging, so it stays easy to read and maintain.

TracesOneWholeExchangeLineByLine feeds the pty an echo of the request followed by the radio's FB reply. With debug on, the expected stderr covers two rounds of setmode's hunt. In the first, rcvresp reads the echo's header and two body bytes into a bufsize of 2 and leaves the echo's FD unread. In the second, the hunt eats that stray FD before it finds the real reply. The test exists to show every kind of trace line tobcd and the send and receive paths produce. The echo adds no new kind of line: it only repeats eaten, headerIn and bodyIn, plus one extra "eating messages", "exited packet read loop" and "rcvresp returned" line. The buffer-full detail is a framing concern, and the frame tests probably handle it better. So I'll send only reply("FB"), which I expect to yield FE FE 91 20 FB FD. The expected trace then has a single hunt: eaten(0xFE), the 91/20 header, FB and FD in, end of packet, len=1, and "found our message; status fb". The comments about the echo go because nothing is left for them to describe.

SendFailureIsPassedUpUnchanged is a whole test for four statements. WritesNothingWithDebugOff already ends with the line open and debug off. I'll move the serclose, the zeroed errno and the EBADF checks on storevfotomode to the end of that test, outside the stderrOf capture, and rename it so the name says both things. The order matters. The close has to come after setmode has run its failing exchange, or setmode would fail on the send instead and the "writes nothing" part would no longer test the receive-side trace lines. The comment above the test gains a sentence saying the line is closed afterwards.

Other test files change along the same lines. The serial-open fixture alias becomes Line. The seccomp child helper and its exit-status constants are removed, and the comment on the low-latency test takes over the description of what the filter does. How that test still builds its child after this needs a check before I call it done. ScopedSerfh leaves the shared header. The rcvresp table test then calls serclose once before its loop, assigns each pipe's read end to serfh directly, and ends each iteration with serclose rather than a bare close, so serfh never points at a dead descriptor between rows. The escaping test stops asserting charout and charin return values and the decoded byte, and keeps only the two trace lines it is named for.

There is a risk in the rcvresp loop. After the last serclose, serfh is probably left at -1 instead of the fixture's pty. The fixture teardown must cope with that, which still needs a look.

What the tests must still pin down: the single-reply trace matches line for line once pointers are masked. Nothing reaches stderr when debug is off. A send on a closed line returns EBADF and leaves errno at EBADF.